The map command's test carries its own private PNG decoder, a small picture struct plus a libpng reader. A new picture command is coming that also saves PNGs, and its tests will need to read the saved file back and check pixels. Both test files should share one reader, not each keep a copy of the libpng code.

Today the map command test defines a local TPicture, with a Width, a Height, an RGB byte vector and a Pixel accessor that builds a TColor. Next to it is ReadPNG, which loads the file through test::ReadFileText, decodes it with png_image_begin_read_from_memory and png_image_finish_read into PNG_FORMAT_RGB, and on any failure returns an empty picture with zero size. This is also the only reason the test includes png.h directly. The PNG encoder is moving out of the cli namespace into kv and now also takes 24-bit and other bitmaps, and a RunPicture command is being added. Those tests will want the same reader, so I am lifting TPicture and ReadPNG into a shared test header, PNGPicture.h, in the test namespace. This file then only includes that header and imports test::ReadPNG and test::TPicture, the way it already imports TTempDir.

The behaviour has to stay exactly the same. Failure still gives a zero-sized picture, so existing assertions on Width and Height catch a bad file, and the pixel order is still RGB, row by row. The shared header now carries the libpng include and needs the test's link settings. Its build target probably has to link libpng for any test that includes it. This is worth checking in the build files. The existing map tests should pass unchanged, and the picture command's tests will use the same reader.